Evaluating one parsed expression at many single points (a root finder, an ODE solver, an optimiser) pays the full cost of function_calculate every time. Users want to compile a tree once and then evaluate it quickly, alone or over a batch of points, getting bit-identical results. Compiling must never end the process: it fails cleanly, leaking nothing, when memory runs out. The batch evaluation must still produce every value when its working memory cannot be obtained.

Today the only way to get a value is function_calculate, which walks the tree on each call. I am adding a compiled form to the public header (function_compile, function_run, function_run_many, function_release) and a compiler that walks the tree three times: one walk counts the evaluated nodes and rejects unsound trees, one measures slots and x-freedom, and one emits operations. Subtrees without x fold to constants computed by the existing one-point walk, so the results stay identical. The header promises that compile returns null when memory runs out and never ends the process, and that run_many allocates a fixed amount per call and keeps nothing afterwards. Those promises need a test in the memory-failure suite, next to ParseGivesUpCleanlyAtEveryAllocation, which uses the same quedan/vivas counters.

The test builds reference values with function_calculate over 300 points. It then compiles with the failure injected at allocation 0, 1, 2 and so on. Each null result must leave vivas back at its starting count. The first success ends the loop and the test, and a loop that never succeeds fails it. With that program I run run_many twice, once with the first allocation failing and once unlimited. Both runs must match the reference exactly; ASSERT_EQ is fine because the documented bit equality only loosens for NaN, and these points should not produce one. So run_many needs a fallback that evaluates point by point when its block allocation fails. Release must free everything. I need <vector> for the arrays.